Loading large tables row by row from a text stream is slow. The storage grows by a single row for every row read, and each new row's cells get set twice. Bulk array adds and the whole-table array export also copy cell by cell even when the layout is already contiguous. Large imports and exports should be fast without changing results.

Right now the stream reader calls reserveRows(1) before every row. Once rows reach capacity, that call goes through setCapacity(rows + 1), so a long import reallocates once per row. appendRows(1) also empties every cell of the new row, and then the loop overwrites the cells that have fields. I want to grow in chunks instead, through reserveRowAhead. It grows by up to the chunk size, clamps at TableModel::MaxRows, and if the big allocation fails it falls back to a single row, so we don't refuse an import that would fit. appendRowToFill only enables the row and leaves the cells to the caller. That makes the reader responsible for setting every column, so any column beyond the parsed fields gets an empty Cell. After the loop, if we didn't pre-reserve, I set the capacity back to max(previous capacity, rows), so the extra chunk doesn't stay allocated.

For the bulk paths, slotsInOrder tells us whether column c sits in slot c for every column. When it does, rows are contiguous and a block copy replaces the loop through at(). Tests should check a partial last chunk, short rows getting empty trailing cells, capacity after the import, and permuted slots still going through the per-cell path.